The archives' print and export parts stay unavailable unless a document is filed at the root. Documents the link assistant files into a folder of their own therefore can't be printed or exported. Any document in any folder, however deep, should be enough to enable them.

Today the archive-parts check only looks at documents directly at the root. The existing test pins that down: a root holding only a folder named "Roches" with a document in it still yields four false parts, and only a document added at the root turns them all true. The link assistant files its links into a folder, so a user who has only used it sees print and export stay off. The fix is to have the check walk the whole tree for any document rather than inspect the root alone. That means visiting sub-folders recursively, not just the root's direct children. Printing and exporting then probably also have to gather documents from every folder, not just the root.

The test should pin down three cases. An empty folder still gives none. A document two levels down, in "Médias" inside "Roches", already gives all four. Adding a root document keeps all. I'll rename the test so its name says a document in any folder is enough. A broader test elsewhere should check that the gathered documents come out in tree order.